When I reopen a saved requirement in the selection window, the min and max boxes are refilled with numbers in the locale's full display form. Thousands get group separators ("12 940") and values are cut to five significant digits, so the box may not read back as the bound that was saved. Derived-bound hints and the results window's shortfall text also format numbers in their own ways. I want every number shown to the user to use the locale's decimal separator with no grouping, and edit boxes to keep the full saved value.

Right now this file has its own local `number()`, which is `QLocale().toString(v, 'g', 5)`. The results model has a near copy with six digits. By default QLocale adds group separators, so a bound of 12940 lands in a `QLineEdit` as "12 940" or "12,940". The box's parser probably rejects or misreads that, which would mark the field as an error or change the bound without the user noticing. Five significant digits also round values like 416.6667 after `entryPerGrid` scaling, so just opening a requirement and applying it again can shift it.

I'll keep one formatter next to the `Quantity` table in the selection namespace, so both windows share it: locale decimal separator, `QLocale::OmitGroupSeparator`, and a digit count that defaults to 5. `open()` will ask for 10 digits so the text in the boxes matches the stored value closely after scaling. The derived-bound hint in `update()` and the lines from `derivedBounds()` are read-only display, so the default is fine there. `ResultsModel::describe` moves from 6 to 5 digits, which makes the two windows agree. Both local copies go away. The shared function lives in the same source file as the `Quantity` table, so that file now needs `<QLocale>`.

Edge cases: 'g' still switches to exponent form for very large or very small magnitudes, and the box parser has to accept that too, so that still needs a look. Empty optionals still give an empty string. A test should check that 12940 formats as "12940", and that 416.67 in a comma locale gives "416,67". It should also check that a requirement opened into the window and read back from the boxes keeps the same bounds.